The benchmark file repeats the same "load the shipped type representatives, or skip with an error if the file is missing" block in five benchmarks. The two per-record benchmarks for imset values and vanishing rows are also near-identical copies of one timing loop. Two of the five guards test a different field of the records than the other three, so it is unclear which condition actually means "no records". I want one consistent skip rule and no copied loop. Measurements, the skip message and the reported item counts should stay as they are, so that adding another per-record benchmark is a one-liner.

Today every benchmark calls type_records() and then writes its own guard. BM_ImsetValues, BM_VanishingRows and BM_PrepareSearch skip when records.values is empty. BM_ProcessRecordNewOrbit and BM_ProcessRecordSeenOrbit skip when records.slots is empty. All five use the same message, "no records in " IMSET_BENCH_TYPES. The first two benchmarks then run the same loop over records.values, calling one function per record, passing the result to DoNotOptimize, and setting items processed to iterations times the number of values. They differ only in the function called and the result type.

The problem is duplication, plus the drift that comes with it. Because the guard is copied, it has already diverged: some copies test slots and others test values. I want a single helper that returns the records, or marks the benchmark skipped and signals that to the caller. A pointer that is null on skip is the simplest signal. A reference cannot express "nothing", and a bool with an out-parameter is clumsier at five call sites. Each caller then does an early return on null and binds a local reference, so the rest of its body is unchanged.

For the timing loop, I take the computation as a template parameter, not a function pointer or std::function. imset_values and vanishing_rows return different types, ImsetValues and VanishingRows. A template with an auto result keeps each real type flowing into DoNotOptimize and lets the compiler inline the call, which matters in a micro-benchmark. A std::function would add an indirect call inside the timed region and distort the numbers. Each benchmark body then shrinks to one call passing the free function by name. That only works if imset_values and vanishing_rows are not overloaded, which I still need to check. If one is, a lambda wrapper would be needed.

Unifying the guard means the two process-record benchmarks will now check values.empty() instead of slots.empty(). That is only equivalent if the reader fills values and slots together, one entry per representative. It probably does, since both come from the same file, but I need to look at how type_records builds them before relying on it. If they can differ in size, the helper has to check both. The empty-file path still returns before set_never_matching_vectors or prepare_search run, as it does today.

Nothing outside the benchmark file should need to change. The BENCHMARK registrations, the millisecond unit on the process-record benchmarks, and the pause and resume around the table reset all stay as they are. The comments above each benchmark still describe what it measures, and the helpers get short comments of their own.

To verify, I would run the benchmark binary with the types file present and compare the benchmark names, the items-processed counters for the two per-record benchmarks, and rough timings against a run before the change. Then I would run it with the file missing or empty. All five benchmarks should report skipped with the same message, and none should crash by reaching the search setup with no records.